Saving or updating a very long note (megabytes of text) costs several times the note's size in memory and time. The text is escaped, trimmed and copied into one big statement, and then the database engine parses all of it again. Keeping a copy of each line break of a shown note adds still more. Long notes should be written with about one copy of their text. What ends up stored must not change: the same trimming, apostrophes as the user typed them, and the caller's array left as it is left today. Tests must still be able to read the last statement run.

Right now AddNotes and UpdateNotes call Clean on the note. Clean doubles the apostrophes through Escaped, writes that back into the caller's element, and returns a blank-trimmed copy. Joined then puts that copy into one reserved buffer holding the whole INSERT or UPDATE, and House::execute passes that text to Connection::Execute, which makes SQLite parse the literal. Joined already saves the repeated concatenation, so adding more buffering would not help much. The note is still escaped, copied into the SQL, and read by the parser, and each step costs about the size of the note. The box keeps a QStringList property with one string per line break, and a long note has a break on every line.

So I am binding the note instead of inlining it. A small Statement holds the SQL text with a "?" where the note goes, plus the bound values and the position of each "?". The note is bound exactly as it would be stored, with no doubled apostrophes. A new Connection::Execute overload prepares the query and adds bind values, so the driver reads the QString directly. House::execute uses the overload only when there are values, so every other call keeps its old path. The caller's element must still end up escaped the way Clean leaves it. CleanBound therefore takes a shared copy before calling Clean, removes NUL characters from that copy, and trims only blanks through the newly shared TrimmedBlanks. I remove the NULs probably because the inlined literal never kept them, and the stored text should stay the same. A null QString would bind as NULL, but a quoted literal stored an empty string, so bind turns null into empty.

LastStatement can no longer return a reference to a stored string. For tests, I keep the whole Statement, which costs nothing because its texts are shared, and rebuild the old literal form only when someone asks for it. Each "?" is replaced by the value run through Escaped and wrapped in single quotes. The line-break property becomes a QByteArray with one byte per break ('c', 'r', 'n'). appendBreak writes each break back out, and reuses the last one once the stored breaks run out, as the old code did.

Tests should check several things. LastStatement for AddNotes and UpdateNotes should read the same as the old statement. The stored note should keep single apostrophes while strText[1] keeps doubled ones. Leading and trailing blanks should be trimmed but not tabs. A null note should be stored as an empty string. Mixed CR LF, CR and LF breaks should round-trip through ShowStoredText and StoredText.